The test helpers sit in a bare top-level `regtest` namespace, and shared sample values sit in `zvtest`. Neither follows the project's `zv::` hierarchy, so the helpers look out of place next to `zv::reg`, and they take up global names. The helper namespaces should nest under `zv`: registry helpers as `zv::reg::test`, general ones as `zv::test`. The test sources also drift from the project's formatting. Line wrapping is uneven, and hand-aligned tables would be broken by a formatter run. Tests should read as uniformly formatted code, and the tables should keep their deliberate layout.

Right now this registry test file pulls in its helpers with `using namespace regtest;`. It calls `openKey` and other helpers unqualified, and the library it exercises lives in `zv::reg`. Once the helper header moves its contents into `zv::reg::test`, that using-directive no longer names anything. So I switch it to `using namespace zv::reg::test;`. The calls can stay unqualified. The sibling registry test changes the same way. The local-server test's `zvtest::sampleValues()` becomes `zv::test::sampleValues()`. I still need to look for any other users of the old names. Keeping unqualified calls through the directive is less churn than qualifying every helper call.

The rest is formatting. The project is settling on a wider line limit and a consistent brace and wrapping style. The `EXPECT_EQ` on `subKeys` for HKEY_CLASSES_ROOT now fits on one line. The trailing comments in the `cases` table of WritesGoWhereTheKeyIs get realigned to a common column. The `reads` table in ReadsTheUsersKeysOverTheMachines is a hand-laid tuple table. A formatter would rewrap it, so I fence it with clang-format off/on instead of letting it be reflowed. The QueryBufferRules table in the other test gets the same treatment. Other files follow the same rules: short functions collapse onto one line, if/else chains are split, and long calls are rewrapped.

Nothing here changes behaviour. The tuples, expected strings and key paths stay the same. The tests should build against the renamed header and pass exactly as before. The useful check is that the whole suite compiles, because any file still naming `regtest` or `zvtest` fails to build. I also want to confirm that a formatter pass leaves the fenced tables alone.